The scroll bar, list box and static control window procedures each handle WM_PAINT with the same copied BeginPaint/EndPaint block. Every new control would copy it again, and any mistake would need fixing in several places. We want one shared way to answer WM_PAINT, with painting behaviour unchanged.

Right now ScrollBarProc answers WM_PAINT by declaring a PAINTSTRUCT and calling BeginPaint. If that returns a DC, it calls PaintBar with BarOf, BarRect and IsVert for SB_CTL, then calls EndPaint. It returns 0 either way. ListBoxProc and StaticProc carry the same block around their own Paint(W, DC) call. I plan a small template helper in the shared header next to the state map. It takes the window and a callable that receives the DC. A template with a lambda fits better than a function pointer, because the scroll bar's drawing is an inline expression rather than a named Paint function. It also avoids any std::function overhead.

The behaviour has to stay exactly the same. EndPaint must be called only when BeginPaint returns a DC, and the result must still be 0, while WM_ERASEBKGND still returns 1 as before. The lambda captures W by value, which is enough because it runs synchronously. A test should check that each of these controls still paints its update region and validates it, so no repeated WM_PAINT messages follow.